Today the port listing only finds CDC-ACM USB devices, so a user with a plain serial port (a built-in UART or a USB adapter using another driver) cannot see it. We want a listing of every real serial port on the machine, in natural order. It should leave out consoles, pseudo-terminals and the 8250 driver's placeholder ports for UARTs that may not exist.

ListPorts walks <sysfs>/class/tty and keeps a tty only when its device/driver link ends in cdc_acm. It then sorts the names with NaturalLess and maps them to device paths. For a general serial listing I want the same walk with a different filter, so I'll lift the walk, sort and path mapping into a template that takes a predicate. ListPorts then passes the cdc_acm check, and the new listing passes its own filter. Copying the loop would be the other way, and it would let the two drift apart.

The new filter resolves tty/device with canonical. Virtual ttys have no device link, so they drop out. A tty whose device path contains /platform/serial8250 is one of the 8250 placeholders and is skipped, while pnp, pci and usb ports stay. Ports held by other programs are listed anyway, because nothing gets opened. A missing class folder should give nullopt.

The test needs ttys linked the way the kernel links them, with relative symlinks into devices/. It should check that ttyS2, sitting directly on the serial8250 platform device, is skipped as well. It should also check that ttyUSB10 sorts after ttyUSB2.